A very short dark interval, for example near midsummer at high latitude, currently produces a night plan with at most one sample, or none at all. That leaves the moon and radiant curves useless. Such a night should still be sampled so its course can be shown. Its dusk and dawn should also be available as local hours.

Today MakeNightPlan steps in half-hour units (1/48 day) from local midnight. It takes every :00 and :30 falling between night.dusk and night.dawn and records each one in times and localHours. If the dark interval is shorter than half an hour, or straddles only one half-hour mark, the plan gets zero or one sample. Nothing downstream can draw a curve from that. The cause is that the sample set is defined purely by the half-hour grid and ignores the interval's own ends.

I keep the grid when it yields at least two samples, so ordinary nights are sampled on the same half-hour grid. Otherwise I sample at duskHours and dawnHours, plus any half-hour mark strictly between them. I store duskHours and dawnHours on NightPlan so callers can label the ends. I also switch the loop to work in hours rather than day fractions, deriving jd from the hour. The header comment needs the new rule. Tests should cover a night with no half-hour inside it, one with exactly one, and a normal night whose samples stay on the half-hour grid.